Drawing a single bill ID gets slower as a table fills up. Every request, even for just one number, reads back every BillID already used in the current period before choosing the next one. For busy companies, and daily or monthly periods with thousands of bills, this makes each new document noticeably slower. The common case of one number in a period with no gaps should be answered cheaply. It must return exactly the number the existing walk would give. Multi-number requests, gapped periods and a full period must behave as they do now.

Today GetBillID does everything inside the lambda it passes to RunOperation. It checks the table name, opens the connection and asks MonthlyMode which numbering to use. NumberingFor then builds a prefix, a width and a last number. NumbersInUse fetches every BillID above the zero value that matches the prefix, in descending order when only one number is wanted. PickNumbers chooses from that list. If there is no free number, the result becomes Outcome::Refused rather than a fault. The chosen IDs are joined with commas into vstrBillID. So the cost of a single draw grows with the number of bills already in the period, because the whole list comes back on every call.

In the usual case the period is dense: numbers 1 through N are all used and nothing is missing. Then the count of rows and the highest number are enough to answer. If the highest BillID equals the formatted form of the count, there is no gap, and the next number is count plus one. I'll run one aggregate query, COUNT(*) and MAX(BillID), with the same zero, prefix and IsNumeric("BillID") conditions. It returns the count when the period is gapless and nullopt otherwise. An empty period gives a count of 0, which skips the comparison and yields the first number. The comparison is on the formatted text. Values of the same prefix and fixed width sort as text the same way they sort as numbers, so MAX on text is fine. If any odd longer value slips through, the strings simply won't match, and we fall back to the walk.

I considered a smarter walk, such as fetching only the top few rows. But the gap test needs the count anyway, and the aggregate is one cheap row. So I keep the existing walk for every case the shortcut can't decide and for any request with count other than 1. PickNumbers probably finds one past the highest in a gapless period; the comment on the new helper states that assumption, and I should confirm it against PickNumbers. One more assumption needs a check: that BillIDs are distinct in the table. Duplicates plus a gap could make the count and the maximum agree falsely.

The fast path also has to honour the period's limit. A small NextAfter returns Exhausted(n) when count plus one is past n.last. Otherwise it returns the single formatted number. The result is a base::Result, just like PickNumbers, so the refusal for a full period stays unchanged.

To keep GetBillID readable, I'll move the lambda's body into DrawNumbers in an anonymous namespace. It takes the Call, table, count and date, and fills the joined string. The lambda then only copies the string to vstrBillID and sets result. The abort path before RunOperation and the operation name "Share_Bus.GetBillID of " plus the table stay as they are. The file needs <optional>.

Tests should cover several cases:
- An empty period returns the first number.
- A dense period of N returns N+1.
- A period with a gap below the top returns whatever the walk returned before.
- A dense period ending at n.last is refused, not failed.
- Counts above 1 return the same lists as before.
- Daily and monthly numbering both work.

Each case should run on both the sqlite and postgresql backends, because the aggregate and IsNumeric go through the dialect. A benchmark on a filled company is worth having to show the gain.